Chi-squared goes wrong with many degrees of freedom. Above a few thousand, chi2DistriIntegral is inaccurate and not even monotone in x. chi2DistriIntegral(100002, 100000) gives 0.500128812 where 0.502378805 is right, which is below its value at 100001.99. chi2DistriQuantile(0.5, 1000000) returns 1000112.06 instead of 999999.333.

Separately, the t, chi-squared and F quantiles near p = 1/2 land measurably off in x: tDistriQuantile(0.499, 500) is 4.9e-7 relative off.

I want both tails of chi-squared correct and monotone for large df. I also want quantiles next to the median accurate in x, not only in the tail probability. Tests against high-precision references should hold all of this.

Today chi-squared with df degrees of freedom goes through the general incomplete gamma routine, GammaTails(x/2, df/2). Its upper continued fraction is capped at 99 steps. The project's own notes say that reaches about 1e-9 only for a up to roughly 4000. Beyond that the fraction is cut off far from convergence. Below x = a + 1 the series is used, and above it the truncated fraction. So the two disagree near x = df + 2, where the switch happens. That explains the drop from 0.502369885 at 100001.99 to 0.500128812 at 100002. The quantile search then bisects on a function with a jump and lands on 1000112 for the median of df = 10^6.

Raising the step limit in the shared routine is the obvious alternative. It would still leave the ln gamma prefactor, about a ln a, cancelling catastrophically. It would also change the incomplete gamma function for every caller.

Instead, chi-squared gets its own path from a threshold (Chi2LargeDf, 1000) upward: num_detail::Chi2Tails, which for large df uses a new LargeGammaTails. Below x = a it runs the lower fraction and above x = a the upper one, both to convergence. The prefactor comes from Stirling's series, so it keeps relative accuracy for a up to 10^9. Each tail is computed on its own side. Chi2UpperTail becomes a thin wrapper over Chi2Tails(...).Q.

The second fault is in InvertDistribution. It stops once the tail misses by less than 1e-9 relative. Near p = 1/2 the tail is flat relative to x, so x can still be poor. The search will also require x near the root, with a per-family tolerance: StudentXTolerance for t, at 1e-10 relative or 1e-13 absolute, and RatioXTolerance for chi-squared and F. Bisection alone would be slow at that precision, so I finish it with chords. A result already inside the tolerance is kept.

In the tests, I pull in the new reference header of 40-digit P and Q for large df. The smaller tail from Chi2Tails must hold to 1e-12. chi2DistriIntegral must match P to 1e-12 when P ≤ 1/2, and to 2.3e-16 relative above that, because a lower tail near 1 is only as good as rounding allows.

Monotonicity gets its own test. For df from 1000 to 10^7, I sweep ±40 standard deviations in fifths. I add dense points within 2e-8·df of x = df, where the two new fractions meet, and of x = df + 2, where the old series and truncated fraction met. P must not fall and Q must not rise; x ≤ 0 is skipped.

Quantile round trips check p from 1e-300 to 1 − 1e-12 against the smaller tail at 1e-8. A median-neighbourhood test over MedianQuantileRefs checks |y − X| against a per-family tolerance and still demands that the tail rule holds. I also need std::algorithm for min, max and sort. The header comment should document the new deviations.